The chunked filtering path in NotchBank keeps two near-identical loops, one for a mono buffer and one for a stereo pair. Each runs the control-rate countdown, closes chunks, refits the chunk maps and dispatches on the section count. The only differences are whether the right channel takes part and whether the left channel feeds back a smoothed output. Every fix to the run and countdown logic has to be made twice, and the two copies can drift apart. I want one chunked path that serves both cases, with the audio output of mono and stereo processing staying exactly as it is.

Today UpdateOneBuffer and UpdateTwoBuffers each hand off to their own chunked routine when the section count is at most kMaxChunkSections. UpdateOneChunked and UpdateTwoChunked share the same skeleton. They walk the buffer in runs bounded by fCountdown. When the countdown hits zero they call CloseChunks, call ControlUpdate, and reset fCountdown to kControlInterval. They then call FitChunkMaps and pass a generic lambda to NotchChunks::WithSections, which calls Kernel<N>::One or Kernel<N>::Two. Three things differ. The mono loop calls ControlUpdate(false) and FitChunkMaps(false, sections, false). The stereo loop calls ControlUpdate(true), fits with pair set, and computes smoothedLeft as !QuintavelOptionKeyDown(). The kernel call differs too.

I'll fold both into a single UpdateChunked(left, right, frames, sections) and treat a null right pointer as mono. The flag pair is right != nullptr. ControlUpdate takes pair directly. FitChunkMaps gets pair, and smoothedLeft becomes pair && !QuintavelOptionKeyDown(). That short-circuit matters for two reasons. It keeps mono at false, as it is now. It also means mono never reads the Option key, which matches the current behaviour. Inside the lambda I branch on pair to call Two or One, and I offset the pointers by done at the call site. One lambda then goes to WithSections.

The code suggests another route: template the routine on a bool, or keep the two entry points as thin wrappers. A template would remove the runtime branch inside the run loop. The branch, though, is taken once per run, not per sample. It sits outside the kernels, which do the per-sample work. So a plain runtime bool costs almost nothing and keeps the declaration simple. Passing the right pointer rather than a separate flag means a caller can't say "pair" and hand over no right buffer. One case still needs care: a stereo caller must never pass a null right buffer, or it would silently get mono processing. UpdateTwoBuffers forwards right as it gets it, so it is probably worth checking what its callers guarantee.

The header declaration changes in step. The two private prototypes become one, with a comment saying that a null right means a single channel. The mono call site passes nullptr for right. The early return on frames <= 0 and the fallback past kMaxChunkSections stay as they are. The unchunked path after CloseChunks is untouched.

Tests should pin down that output is identical before and after, sample for sample. For mono, cover section counts at and below kMaxChunkSections, and buffer lengths that cross one or more kControlInterval boundaries so that the ControlUpdate(false) timing is exercised. For stereo, cover both states of the Option key, since that switches the left channel's smoothed feedback. Also check that mono output is unaffected by the Option key state.